The stderr messages from kestrel-ctl don't follow one pattern. A timeout reads "no answer: timeout after …", a refusal reads "the controller refused: …", and a connect failure puts the reason at the end. Parse errors already begin with a short category word. Every failure message should start with "kestrel-ctl: <category>: " so that scripts and people can tell the failure kinds apart by that first word.

In reportFailure, the parse case already prints "kestrel-ctl: parse: …". The timeout case puts "no answer" where the category should be. The refused case opens with "the controller refused". In perform, when sdk.isValid() fails, the message names the host and port and only then explains "network unreachable or no controller listening". I'm settling on "timeout", "refused" and "network" as the leading words. The timeout message keeps timeoutMs, and the refusal keeps the code and the quoted text. The connect message loses its trailing guess about the cause, because the "network:" prefix already says what kind of failure it is. I'm only rewording text, not splitting or renumbering exit codes: kExitTransport and kExitRefused stay as they are. I haven't checked the net-error branch's wording here, so it still needs a look to see whether it already follows the pattern.

Anything that matches the old text needs updating, probably docs or script examples. A test should run each failure path and check two things: the stderr prefix ("timeout:", "refused:", "network:", "parse:") and that the exit code hasn't changed.